The continuous test can only test one target per run. Users who want to watch several hosts together have to start separate runs. A run should accept several targets typed together and test them side by side. It should report on a target that cannot be tested without giving up on the others. The summary should show each target's figures.

Today the Summary struct describes one target. summaryText builds a block from it: a title, the target line (with the resolved address in parentheses when it differs), start, end, state, then the send/receive/loss and timing figures. There is no way to say that a target was skipped, and no text for refusing too many targets. Now that a run can take several targets up to maximumTargets, each with its own statistics, the header needs three things. Summary gets a failure field that is empty when the target was tested. A second summaryText overload takes a vector of Summary. It also declares tooManyTargetsSentence and untestedTargetText for the run to use.

I overload summaryText rather than changing the single-target one, so existing callers keep working. A vector of one delegates to it, so a single-target run reads exactly as before. With several targets, start, end and state come from the front Summary and print once, since they describe the run, not each target. Then each target's line follows, with its figures or "テストしませんでした：" and the reason. An empty vector gives just the title. Tests should pin the one-element equality with the old text, the several-target layout, the failure line, and the truncation of long names in untestedTargetText.